The checks for missing catalogue entries each repeat the same loop by hand: read every key of a section and note "section/key" when it is absent or empty. Sounds and meshes/textures have separate copies of it. One shared routine should do this work so that the copies cannot drift apart.

Today MissingSoundEntries walks kSampleKeys and then kMusicKeys. For each key it calls ReadString on "Sounds" with an empty default and pushes "Sounds/" plus the key when the result is empty. MissingCatalogueEntries does the same for "Meshes" and "Textures". The only differences are the section name and the key list. In each copy the section is typed twice, once in the read and once in the prefix, so a mismatch between the two could slip in unnoticed. I'll add a helper next to the other settings utilities and declare it in the settings header. It takes the settings, a section, a span of const char* const keys and the output vector. It builds the name from the section itself, so the two can no longer differ. A span accepts the key arrays directly, which means the header needs <span>.

Behaviour should stay the same. The order is samples first and then music, each in array order, and the entry text is "Sounds/key" as before. Entries are still appended, so later groups go after earlier ones in the same vector. A test should check that a settings file missing one sample key and one music key reports exactly those two names, in that order.